The chapter 2 rooms 2010–2040 still run as unbuilt placeholders. Their tests need fixtures that do not exist yet: stage text with room-specific hotspot names and a right floor that walks into another region. Without these, the new rooms cannot be exercised.

The chapter room fixture header offers chapterStageText(stages), which always writes the small rows " nothing", " wall" and " door" for every stage. It also offers chapterRoomFiles and installChapterRoom, but nothing that changes the room's region layout. The chapter 2 rooms name their own hotspot items, and the tests will need stage text carrying those names. So I am adding an overload that takes the small rows, and the old signature forwards to it with the current three rows. Rooms of stage 201 and up load speech, so their stages also need a voice cue. That goes in the implementation, keyed on stage >= 201.

Some rooms act when the actor crosses into another floor region. I am adding setRightFloorRegion(files, region). It maps floor colour 11 to the given region and fills the route table both ways between region 1 and that region at x 512. Tests should pin down that crossing works in both directions. I also need to include <string> for the new parameter type.